The `info` command misreads package summaries written by other writers. When there are empty lines after the field definitions, it should read past them and list every data set. When the summary stream yields no `datasetid` column, for example random bytes or some other table's stream, `info` currently reports "Data sets: 0" and succeeds. It should instead fail with exit code 1 and an error that names `datasetid`, because such a file is not a package. A silent empty listing misleads anyone checking the file.

A package's summary is a record stream, and `info` learns from it which data sets exist. If no `datasetid` column comes out of that stream, the listing is simply empty. The command then prints a count of zero and exits 0, as though a valid package held nothing. Summaries from other writers can also have empty lines after their definitions, and those should be read past instead of cutting the summary short. The fix for both probably sits in the shared package reader and in the tester that runs before opening, since the sibling tests expect both to refuse and both to name the column. I still need to check that the CLI's `info` path surfaces that error text and turns it into exit code 1 rather than printing a header first.

I am adding a CLI test on top of the reader-level tests so the user-visible contract is pinned down. The fixtures I need are `summaryWithIds`, `withEmptyLinesAfterDefinitions`, `noiseBytes` and `writeRawPackageBytes`, which come from the package fixtures header. For the success case, a one-field `MemoryTable` with one row is enough. I reuse it for ids 0 and 1 and check for "Data sets: 2" and the block "Data set 2 (table ds2)" with "Rows: 1".

For refusal I loop over two inputs: 4000 random bytes and the notes table's stream, which is a valid stream with the wrong columns. For each one I assert exit code 1, that the output does not contain "Data sets: 0", and that stderr contains "datasetid". The middle assertion guards against the command printing a partial listing before it fails.